Registering the volume of a playlist line is very slow when the path is huge. A line can name anything, including a 10 MB path five million folders deep or one name ten million characters long. Today the time to find such a path's volume grows far faster than the path's length, so one odd line can stall loading. The lookup should take time roughly proportional to the path's length and still return the same root as the path's containing folder.

Today NearestExisting starts with the full absolute path and calls stat on it, then on each parent in turn, until one exists. Parent returns a fresh substring each time. For a path of five million folders, that is five million copies of a string megabytes long, which makes the cost quadratic. WalkUpSameDevice has the same problem: each step builds a new parent string. There is a second waste as well. Every ancestor longer than the system accepts is sent to stat even though it cannot exist. I will replace Parent with ToParent, which shrinks the string in place with resize. Each step then costs only the component it drops, and a full walk to "/" costs the path's length once. Before the loop in NearestExisting, if the path is at least PATH_MAX long, I cut it to the last slash found by rfind starting from PATH_MAX - 1. If there is no slash, or it sits at position 0, the result is "/".

In WalkUpSameDevice I keep a separate parent string that I shrink in place. When the parent is on the same device, I resize current to the parent's length rather than copying it. That works because the parent is always a prefix of current. ToParent falls back to "/" if the result would be empty or not start with a slash. A test should check that both a 5-million-folder path and a 10-million-character name resolve to the same root as their temporary folder. A benchmark should check that going from 1 MB to 10 MB scales by about ten, not a hundred.